Today, saving an existing asset card writes only the fields of the card screen's own controls. The transfer-mark, exit and detail fields that the card record changed are left as they were. If a user edits those life-cycle groups through the card and saves, the edits are silently lost. We want the save to also write the transfer-mark, exit and detail groups the card record changed. This must keep the rule that a save is refused when someone else changed those fields since the card was read. The ledger summary, count and creation fields must still never be overwritten.

Right now KartKaydet hands off to writeCard. For an existing card, writeCard reloads the stored row and refuses with kChangedMeanwhile when ownedFieldsChanged finds any field from Bolum through the fourth account code differing between kayit.okunan and the stored row. Otherwise it copies exactly those ownedFields onto the stored row and stamps it. The header even promises that transfer, exit and detail fields are left alone. So any life-cycle change carried on the card record is dropped.

I don't want to just widen ownedFields. Which groups get written should depend on what the card record actually changed. Writing untouched groups would overwrite concurrent work and would also widen the conflict check needlessly. So I'll generalise the helpers. fieldsChanged and writeCard take the set of fields to compare and copy, under a KartAlanlari alias. sameField and copyField become public, so the life-cycle code (card_life.h) can build and compare field groups. The save after rights and checks becomes KilitliKaydet, taking the field set. KartKaydet probably computes it as ownedFields plus the changed groups. Other callers can pass their own set under slot 1 and one transaction.

The key edge case is the conflict check. It must cover exactly the written fields, so another user's change to an unwritten group does not block the save. A change to a written group still refuses. A new card still inserts the whole row. Tests should check four things. A save carrying an exit change persists it. A concurrent change to that exit group is refused. A concurrent count or ledger-summary change is preserved and does not block the save. The card-screen-only save behaves as before. The header comment needs rewording to match.